The layout and script reader in coretool reads the whole file, however large, so a huge file named as a layout fills the memory. Layouts and scripts are short texts, and they should be refused above a documented size. Also, atlas-gen can write its output bitmap over a file it reads, either the layout or a texture's picture. It should refuse that the way skarp-export already does.

Today readLines calls platform::readInputFile with only the path, so the size limit is left at its default, which is probably no limit at all. A regular file of any size is read whole into a string before it is split into lines. I'll pass a cap of 16u << 20 as maxBytes, with a comment saying layouts and scripts are short texts and the cap keeps a huge file from filling the memory. Other readers in the project are getting similar caps: readRows, the view header, and vrml-parse with a much larger one. Nothing the caller does changes, because readLines already returns nullopt on failure.

In atlasGen, the output path args[1] is never compared with the inputs. I'll check it with outputIsInput against the layout right after the argument count check, even before the GUI application is created. The texture paths are only known after loadLayout has filled session.table. So once the layout is loaded, I'll go through table.used() entries and compare each atlasTextures[t].Path with the output before GenTexture writes anything. Both checks return 1. I'm assuming outputIsInput prints its own message. Tests should cover three cases: an output naming the layout, an output naming one texture's picture, and a layout just over the cap, which should be refused while one under it still loads.